The benchmark floor tool can time only the bare moments recurrence and the string hash. That tells us nothing about how close numeric_profile_f64 is to its own floor. Its work splits across two threads: one runs the moments together with the quantile sketch, and the other runs the sketches keyed by the value hash. We need each half timed alone, on the same value files bench/run.py already writes, so that the slower half can be read off as a bound on the two-thread time. Both new modes should print output in the same form the moments mode prints.

Today the tool has one entry for value files, run_moments. It reads the raw little-endian doubles, runs NumericState::observe_all REPEATS times and keeps the best time. It then prints ns per element and a checksum built from the last state's mean, m2, m4, the max minus min spread and the count. The read, time and report scaffolding sits inline with the moments kernel. A second value-file kernel would mean copying all of it.

So I want to lift the scaffolding into a template, run_values_kernel, which takes a name, the path, the repeat count and a callable. The callable takes the vector of values and returns a double checksum that depends on every value. The function keeps the same read error path and return codes (2 on a read failure, 0 on success). It keeps the same best-of-repeats timing with Clock, and prints a single name/elements/best_ns_per_element/checksum line. Moments becomes one plain function among three. The obvious alternative is to copy run_moments once per mode and keep their bespoke checksum printing. That would triple the boilerplate for no gain. The only cost is that the moments checksum shrinks to a single sum of mean, m2, m4 and count, where before it printed five separate fields. If anything downstream parses the old slash-separated checksum, it will need a look. It is probably only echoed.

The two new kernels mirror the halves of numeric_profile_f64. moments_and_quantiles drives NumericState::observe_run with a callback that feeds each value into sketches.quantiles.observe_finite. The callback presumably fires only for the finite values the recurrence accepts, which is how the profile would do it. The checksum adds the median to the mean so the sketch work can't be optimised away. hashed_sketches derives a stream hash from splitmix64(0) and calls observe_hashed(stream_hash, i, x) for every finite value. It uses is_finite_value so that non-finite inputs are skipped the same way. It returns the HLL estimate plus the reservoir size. I should check that these calls match what the profile's threads really do, including the stream hash seed. If they don't match, the floor measures something else. The include for the sketch state header has to be added. I'm also sorting the includes while I'm there.

Edge cases. An empty file still divides safely, because the per-element figure falls back to 0 when values is empty. quantile(0.5) uses value_or, so an empty or all-NaN input gives a checksum rather than a crash. A single kernel timing covers construction of its state, which matches what the profile pays per call.

main gains two argc == 4 branches for the new mode names. The usage string lists moments|moments_and_quantiles|hashed_sketches, and the header comment gains a moments_and_quantiles|hashed_sketches line. bench/run.py probably needs to invoke the new modes and parse their lines. That is a separate edit to make alongside this one.

For testing, I'd run each mode on a small file and confirm a clean exit with one well-formed line. I'd check that elements matches the file's double count. The checksum should be stable across repeats and runs for the same input, since everything is deterministic. A file with NaN and infinities should exercise the finite filtering. A missing path should still return 2 with the message. Bad arguments should still print usage and return 2.